The test suite can now be pointed at the Windows build of nfs.exe running under Wine. The Service tests in this file do not fit that setup. They add, start, pause, continue, stop and remove the service through the POSIX service manager, and they read its database afterwards. The Windows build talks to Wine's service manager instead, so under Wine these tests fail for reasons unrelated to the server. Under Wine they should be reported as skipped, with a message saying why, while the POSIX build still runs them in full.

The Service tests build a ServerInstance, write exports and sometimes nfs.cfg, and then check results through a ServiceDatabase. That database reflects the POSIX service manager. When ZARVO_SERVER_EXE and ZARVO_SERVER_RUNNER run the Windows nfs.exe under wine, the service calls go to Wine's service manager. The POSIX database never changes, so every assertion that expects it to change breaks. Teaching these tests to read Wine's registry-backed service state would duplicate what I understand a separate windows_service_test.cpp covers. So the right outcome is a skip, not a second code path.

I want one small macro, SKIP_UNDER_WINE(), placed first in each affected test: AddStartServePauseContinueStopAndRemove, AddWithoutConfigurationInstallsNothing, AddFromAnotherNameInstallsNfsExeAndKeepsNoPassword and RunByHandWithoutACommandWordIsNoService. It checks the new static ServerInstance::underWine() and calls GTEST_SKIP() with an explanation. A macro is better than a helper function because GTEST_SKIP() has to return from the test body itself. The macro has to come before the ServerInstance is built, so no server or program directory gets set up for nothing. Its expansion is a bare if with no braces. That is fine as long as it is only used as a statement on its own.

Any other tests in this file that touch the database probably need the same line, so that is worth a check. The behaviour to pin down is simple. Under Wine these four tests report skipped, not failed. Without a runner they run and pass as before.